In the advanced print, a column title that is wider than its column gets cut, so a short title like "PROV" above a two-letter column comes out as a fragment. The header row should read properly. When a title is only a little too wide, it should be printed in a smaller font. Only when the title is much longer should it be cut, and then at a size that can still be read.

Today, apriPagina takes each header title from valuta (falling back to the expression itself) and passes it through tagliato, using the column width minus twice kSpazioX and the column's own font. posa then lays out that header with the column's fonts. Since the font never changes, any title even slightly wider than its column loses letters. This happens more often now that text columns are narrowed to a common width so that every column fits the page.

What I want is for the title to shrink before it gets cut. If the measured width exceeds the usable width w, and w is positive, I scale the points by w/serve, rounding down to a tenth. Then I step down by 0.25 until the title fits. It never goes below a new floor, kPuntiTitolo of 5 points. That floor sits above kPuntiMinimi, which numbers use, because a cut title still has to be readable. If clamping to the floor would make the font larger than the column's own, I keep the original font instead. Whatever still does not fit is cut by tagliato at the chosen font, so long titles are still truncated.

posa needs to accept an optional per-cell font list for the header. I pass a pointer, so the existing calls keep their behaviour, and that signature still needs checking where posa is defined. A test should print a narrow column with a four-letter title and find the whole title in the PDF text. It should also check that a very long title is still cut and not shrunk to nothing.